Loading the recent-files list from the [Files] section of the settings file can still take forever, or misbehave, on a damaged or hand-edited config. A huge Count is only cheap today when the numbered keys sit near zero. If one key lies near the top of the range, such as 1999999999 under Count=2000000000, loading walks billions of keys. A key of 2147483647 pushes the bound arithmetic past the int range. Loading should cost no more than the keys the file actually holds, wherever they lie, and the resulting list should stay the same as before.

Today LoadFiles bounds the loop by taking the smaller of Count and LargestFileKey(Ini) + 2. It then reads every key from count - 1 down to 0 with ReadString and adds each name to OpenedFiles. That bound only helps when the largest numbered key is small. With Count=2000000000 and a single key 1999999999, the bound stays around two billion, so the loop runs that many reads. With a key of 2147483647, adding 2 to it overflows int. The bound is based on the wrong quantity: the cost should follow how many keys exist, not how large they are.

So I want to visit only the keys the section holds. I take ReadSectionValues once and keep the entries whose key is a canonical non-negative number below Count, using the existing check that QString::number(n) equals the key, so "00" or "+1" still do not count. I store them in a std::map by number. try_emplace keeps the first of two equal keys, which I believe matches what ReadString returned, though that still needs a look. I then walk the map from the highest number down, which keeps the old count - 1 → 0 order.

The old loop added an empty name for every missing key in between. The existing comment already relies on repeated empty names collapsing, and this only holds if Add dedupes. Under that assumption, a run of missing keys only needs a single empty Add before the next real key, plus one after the last real key if numbers below it remain. A counter of the highest number not yet added handles both cases. Keys at or above Count are dropped up front, which is why 2147483647 under Count=2147483647 no longer overflows anything. I move this into its own LoadRecentFiles and turn LargestFileKey into a per-key FileKeyNumber helper.

The test should cover the old low-key case, a lone key just below a huge Count, and keys at the very top of the int range, one of them equal to Count. Each case should give exactly two entries in the same order the old loop produced, and it should finish quickly.